The name and location of the maker's default settings file ("Default.ini" in the game folder) are spelled out separately in two places: the main form's first-settings lookup and the settings dialog's default button. They could drift apart. I want a single definition that both use, with a test that confirms a new player starts from Default.ini and an existing player keeps their own settings.

Right now FirstSettingsFile returns settingsPath_ when that file exists. Otherwise it joins gameFolder_ with its own kDefaultSettingsFile constant and uses that file if it exists, falling back to settingsPath_. GameMenuOperations::ShowOptions builds the same path again from its own kDefaultSettings constant with a literal "/" and passes it to TOptionForm. Nothing ties the two together, so a rename or move would update one path and leave the other stale. I'll add a DefaultSettingsPath accessor on TMainForm next to SettingsPath and GameFolder. Both callers will use it, and both local constants go away.

The accessor builds the path as gameFolder_ + "/Default.ini", the same way ShowOptions does today. The lookup currently uses JoinPath, so I should check that JoinPath gives an equivalent result for these folders. The test should use a demo game with a Default.ini setting the message speed to 12. With no player settings file the speed should be 12. With an existing file setting speed 5, the speed should stay 5.